The simulator sources do not follow the project's formatting convention. In these sources pointers and references are written with the symbol attached to the type ("const QByteArray& name", "SimReader* reader"). Trailing comments are padded into columns with extra spaces, and short enums and namespace forward declarations are packed onto one line. The convention attaches the symbol to the name, puts one space before a trailing comment, and gives such enums and namespace blocks their own lines. The simulator header, its source and the tests should all be brought into line with the convention. Nothing should change in behaviour. Mixed styles make diffs noisy and reviews harder.

The file system header declares its whole interface with the pointer or reference glued to the type. That covers the SimReader* constructor argument and the const QByteArray& parameters of hasFile, file, setFile, removeFile and setDefaultConfig. It also covers the fileWritten signal, the SimRequest& handlers open, read, write and close, and the kConfigName declaration. ConfigKind is a one-line enum. The member comments on m_openContent and m_position are padded so they line up in a column. None of this is wrong, but it is not the layout the formatter is expected to produce. The other simulator files share the same habits, so the mismatch reaches past this header.

My fix is purely mechanical. Each & and * moves next to the identifier, and each run of alignment spaces before a // comment shrinks to one. ConfigKind gets one enumerator per line with the closing brace on its own line. I could re-pad the comments to keep the columns, but aligned comments break as soon as a neighbouring line gets longer, so a single space is the simpler rule to keep. Only whitespace and line breaks change. Names, signatures, default arguments, the constant values such as kErrorWrongMode and kErrorFileTooLarge, and the initial values m_openMode = kModeRead and m_position = 0 all stay exactly as they are.

The same treatment has to go to the matching source file: its out-of-line definitions, the kConfigName definition and the lambdas passed to registerCommand. It also goes to the reader header, where SimRequest's ack/error/silent/reply comments, Handler, tagField, files and the SimCodec forward declaration are affected, and to the test file's helpers, including the structured binding in exchange. Declarations and definitions must change together so a search across the code finds one consistent spelling. Any other simulator file with the old style probably needs the same pass, and that still needs a look.

Since nothing semantic changes, no new test is needed. The check is that the project builds and the existing simulator tests pass unchanged. Running the formatter over these files again should leave them untouched, which shows the convention now holds.